The mapping from a JSON value's kind to its name in "json: cannot unmarshal …" errors is copied in several places: the charts field errors, the json decoding helpers and config. One shared, public definition is wanted so these messages cannot drift apart.

Right now the charts file has its own `KindName` in an anonymous namespace. The json decoding helpers declare a `const char* kind_name` in a helper header, and the config code has yet another private copy. All three have the same switch over `Value::Kind` and the same "value" fallback. I'll move a single `kind_name` next to `Value` in the core json header, return `std::string_view`, and mark it `noexcept`. In `FieldTypeError`, `message += json::kind_name(value)` then works unchanged, and the local copy goes away.

Switching from `const char*` to `string_view` breaks callers that concatenated with `std::string("...") + kind_name(...)`, such as the credentials loader. Those need `std::string(json::kind_name(...))`, and the config `type_error` needs the same. The old helper declaration has to go, or it will clash with the new signature. Tests should pin the exact names, "bool" rather than "boolean", in each message. They should also check that a number still has its value appended after the name.